The shell reaches into the OpenClaw runtime to learn which scheme and host the application's pages are served from. Which origin pages live on belongs to the application, so the shell should take it from the application's context. A context that gives no origin should fail cleanly.

Right now the GTK app registers its URI scheme by reading korvel_openclaw_runtime::page_origin::kScheme directly. The bridge's app_origin, app_page_url and is_app_url take no origin argument and depend on that same runtime header. The shell therefore cannot serve any other origin, and it depends on a runtime it should know nothing about. I'm moving the origin into korvel_shell::Context as a PageOrigin with scheme and host. Bridge functions will take it as a parameter. Builder::build will refuse a context where either part is empty. The place that owns both sides is shell_context in this file. It already copies product name, identifier and windows, so it should also fill page_origin from the runtime's kScheme and kHost. I'm not hardcoding the strings here, so the runtime's constants stay the single source.

Test fixtures that build a Context by hand now need an origin set. A test should pin down that the bridge origin built from shell_context is "korvel-app://localhost". It should also pin down that this origin equals the first entry of allowed_origins(), so the page the shell serves and the origin the gateway accepts cannot drift apart.